When a serial device goes missing or moves, the program has nothing to go on beyond its path and a loose description. It cannot name the USB cable itself: its chip, its serial number, or the /dev/serial/by-id name that follows it from socket to socket. On Windows it also cannot see ports whose driver failed to start. The connection check and the port dialog should be able to show and use this detail.

Today SerialDevice holds a path, a usb flag, a free-text description and, on Windows, a COM number. On Linux the enumeration walks /sys/class/tty and builds the description from the USB parent. It throws away the raw idVendor, idProduct and serial values, and it never looks at the by-id links. Callers that want to match a cable (the connection check listing the cables present, the port dialog showing chip and serial, pinning a port by its stable name) can at best parse the chip ids back out of the description, not the serial or the stable name. So I'm adding vendorId, productId, serial and stableName as plain strings on SerialDevice, each empty when unknown. Many chips report no serial number, so an empty field is normal. A stable name can also exist for a cable that isn't plugged in, and the check has to report that case.

On Windows the SERIALCOMM registry list leaves out ports whose driver did not start, such as a Prolific chip the driver refuses. I'm declaring DeviceManagerPortNames, returning names keyed by COM number, and that needs <map>. Tests should pin the new fields against a prepared root: chip ids, the serial, and the by-id link resolving to the right tty.